The "Solo repartos ganables" aid, and the new option that sends safe cards to the foundations by itself, are forgotten when the program closes. Players have to turn them on again every session. Both choices should be kept with the other table preferences in the program's INI file and come back on the next start.

The preferences file already reads and writes two booleans, TamannoOriginal and Animacion, under "Mesa/…" keys. LeerPreferencias fills a default TPreferencias and overrides each field through LeerBooleano, which falls back to the struct's default when a key is missing. GuardarPreferencias writes every field and then calls sync. TPreferencias now gains EnviarSeguras and SoloGanables, both false by default. The aids window sets its toggles from juego.Preferencias and saves on each toggle. So this file only needs to load and store the two new fields. Without that, the toggles would save nothing lasting, and reading would always give the defaults.

I put them under an "Ayudas/" group rather than "Mesa/", because they are aids and not part of how the table is shown. I use the same read-with-default pattern, so an older INI without these keys still starts with both aids off. A test should pin a round trip: write both as true, read them back, and get true. It should also check that a file lacking the keys gives false for each.